The main window and its upload plumbing still use generic designer names such as TreeView1, BitBtn1Click, Timer2Timer and HidDeviceController1Enumerate, and the HID classes carry a stray T prefix. These names say nothing about what the parts do. They should be renamed to say what each part is for, with behaviour left unchanged.

The main-window test reaches the record tree through form->TreeView1() in two places. In ControlsSitAtTheirDesignPositions it checks that the tree's parent is "Panel1", that its geometry is 1,1,223,565 and that its indentation is 19. In the resize test it checks that the tree keeps a width of 223 and grows with Panel1's height less 2. The accessor's name tells a reader nothing. The tree holds the uploaded records, so I am renaming the accessor to RecordTree(). This is part of a wider rename: the button handlers become ReadRecordsClicked, SaveClicked and OpenClicked, THidDeviceController becomes HidDeviceController, and the watcher callbacks become CheckOutEnumeratedDevice and DevicesChanged.

This is a pure rename, so every expectation keeps its values. Only the call sites change. I'm leaving the "Panel1" objectName check alone because that string is still what the tests expect. The window's header and source probably need the matching accessor rename, and every other caller of TreeView1 still needs a look. The tests should pin down that geometry and layout behaviour stay exactly as before under the new names.